A mount is served by a single thread today, so two unrelated programs using the same mount wait on each other even when their requests have nothing in common. Ending the process is also fragile: if any of its own threads is blocked on a mount the process serves, shutting down can hang. And a mount point given through a symbolic link is tracked by its literal path rather than by where the mount actually lands. I want requests served concurrently, every live mount reliably torn down at process exit, and links fully resolved.

Right now `FuseTMount` keeps one optional `thread_` and an atomic flag `finished_` telling whether that thread ended. Each request waits for the previous one. It also remembers `absolute_` as the path to mount, record and unmount. That path is absolute but still contains any links, and the record the claim writes comes from `table::resolved`, so the two names can differ. Tear-down only happens in the destructor, so nothing can reach a mount that is still live when the process wants to exit. If one of our own threads is waiting on such a mount, a plain unmount can block behind it.

I plan to replace the single thread with a `threads_` vector of `kServingThreads` threads and turn `finished_` into a count of threads that have ended. I'll store `resolved_` in place of `absolute_` and expose it alongside `mountpoint()`. `wait_until_mounted` can no longer be const, because once the device differs from the parent's it records that device in `dev_` and hands it to the claim's `set_device`. That puts the device on the record, so a later cleanup can tell whether the mount is still ours.

Tear-down moves into a public `tear_down(bool abort_first)`. It is guarded by `tear_down_m_` so it runs at most once, whether it starts from the destructor or from `take_down_all`. With `abort_first`, the connection is aborted before anything else, so a blocked request cannot stall the unmount. `take_down_all` needs a process-wide list of live mounts, registered on set-up and removed on tear-down under its own lock. I still need to check the case where a mount is half-built or already being destroyed while that list is walked.

Tests should cover:
- two slow requests on one mount overlapping in time;
- `take_down_all` returning while a thread of ours sits in a read on the mount;
- a later destructor doing no second tear-down;
- a mount point reached through a link being unmounted at its real path;
- the record gaining its device line once the mount is up.